The main window's options button does nothing, and the new-game button throws away a game in progress without asking, even when points have been scored. Options should open the options screen. New game with a non-zero score should ask for confirmation first. Both are part of the expected panel behaviour.

Right now AMainWindow::OnButton handles newGameButton by calling EndDemo and StartGame straight away, whatever the score. It has no branch for optionsButton. The options and restart dialogs are not created, owned or destroyed with the other screens. I'll create AWndOptions and AWndRest alongside help, result and top10 so their lifetime matches the others. Then I'll route the buttons through OpenDialog, the same way the exit flow works. When game->Score() is not 0 and restartScreen exists, new game sets newGameMode, clears optionsOwner and opens the restart dialog offset from centre. Otherwise it starts immediately as it does now. A zero score keeps the old instant restart. Null screens fall back gracefully.

The panel-button test table is the place to pin this down. I'll add a row checking that options lands optionsScreen at 112,0. I'll add another checking that new game with points opens restartScreen at 142,82, the same spot the unsaved-quit case uses for exitScreen.